The GIF reader still composes and decodes frames into its own older 32-bit picture type, while the rest of the drawing code works with `Pixels`. Anything that wants to show a GIF frame has to convert between the two. That costs a copy per frame and keeps a second picture type alive only for GIFs. The current composed frame and a single decoded frame should come back as `Pixels`, drawable directly. Colours, transparency, disposal behaviour and the limits on oversized screens and frames must stay exactly as they are now.

Today `C_Gif` keeps `composed_` and `saved_` as `Picture32`. It leans on that type's helpers throughout. `allocate` sizes the pictures, `fill_rect` and `clip_rect` handle rectangles, and `pixel_from_color` and `pixel_from_rgb` build words. `Picture32::MAX_PIXELS` caps frame sizes. Callers read the public `width`, `height` and `pixels` fields. Moving to `Pixels` means replacing each of these with what `Pixels` offers: `width()`, `height()`, `row(int)`, `words()`, `resize(w, h, value)`, `size_allowed`, and `bgra` for building a word.

The rectangle helpers have no direct counterpart, so I'll write two small ones local to this file. One clips an (x, y, w, h) rectangle against a picture and reports false when nothing is left, rejecting non-positive width or height. The other fills a clipped rectangle row by row. Keeping them local avoids growing `Pixels` for needs only the GIF code has. The colour conversion becomes a static on `C_Gif`, since colours of the program keep red in the low byte and that is a GIF-side concern. The palette table then calls `bgra` with blue, green, red order. I have to get that order right or every frame comes out channel-swapped. `color_table`'s alpha narrows to `uint8_t` to match.

`Pixels` dimensions and row indices are `int`, while the GIF fields are `int64_t`, so every cast needs a guard in front of it. `ensure_composed` has to call `size_allowed` on the screen size before casting and resizing. Otherwise a huge screen would truncate instead of giving the empty picture that `render_current_frame` promises. In `frame_rows`, the old test for non-positive sizes or more than `MAX_PIXELS` pixels becomes `size_allowed`. I'll check that it rejects zero and negative sizes as the old test did. `decode_frame` casts frame sizes into `resize`, but only after `frame_rows` returned rows, so the size check has already passed there. `draw_frame` and `blit_frame` cast coordinates that `clip_to` has already confined to the picture.

When the composed picture already has the right size, the background refill goes through `words()` for width times height words. That relies on `Pixels` storing rows contiguously with no padding, which I still need to confirm. If rows carry a stride, this must loop over `row()` like the rectangle fill.

The header follows: it includes `drawing/pixels.h`, returns `Pixels` from `render_current_frame` and `decode_frame`, and updates the comment that mentions `MAX_PIXELS`. The tests switch type names and use `at` instead of `pixel`. They compare whole pictures with `==` instead of comparing `.pixels` vectors. The malformed-input test can no longer check the pixel vector length, so it checks that a non-empty render has the GIF's width. The gifsicle comparison takes the background word from the new static.

Tests should pin down several things. The channel order should match the reference outputs, for example grey indexes producing 0xFF plus equal bytes. Transparent pixels in a lone frame should carry alpha 0. Restore-to-background and restore-to-previous should give the same picture whether frames are played in order or jumped to. Oversized screens and frames should still yield empty pictures rather than truncated ones. Rendering the same frame twice should also return the same object without decoding again.